The Firefox bookmark source, like the other profile-based browser sources, only works when it is wired to the main controller object. It reads the user's chosen profile folder through that parent, hands the bookmarks.html lines back to the parent, and has the parent rewrite the file on clean. Used on its own, it throws an "Object variable … not set" error. Why a load failed comes back through a separate query, and errors carry a class-name prefix meant for the old error log. The source should stand alone: it is given where to look when it is created, and it reports each load and each clean as a self-contained outcome.

Today cFirefox::GetBookMarks returns a bare BookmarksPtr. When places.sqlite exists in the profile folder it reads that and keeps the result in m_places. Otherwise it falls back to the base LoadBookmarks inside a LogFailure wrapper. That fallback goes through RequireParent, which throws NumberedError 91 when m_parent is null. The reason for a failed load lives apart in WhyNotLoadable, which prefers m_places.whyNot. The base class also asks m_parent for the profile folder and for the file rewrite, so the source cannot be used without a cLinkMain.

I'm changing the contract so that a load returns a LoadOutcome holding the collection, a reason and a note. The constructor takes a SourceLocation, and the base class now keeps a cNetscapeBookmarkFile of its own, which does the clean itself. For Firefox this means the constructor passes `where` through to the base, and the className entry leaves the traits. When places.sqlite is missing, GetBookMarks returns LoadBookmarks() directly, which now fills in WhyNoProfile when nothing is read. When it exists, it returns m_places. That assumes ReadPlaces's result is a LoadOutcome, or converts to one, carrying the why-not as its reason; I need to check it. The WhyNotLoadable override goes, and so does the ErrorLog include. A missing places collection now cleans to a default CleanOutcome, so I must confirm that its default is Cleaned with nothing removed.

The edge cases are these. The m_placesFolder and m_places reset must still happen before the file check, so a later HTML-only load falls back to the base clean. ProfileFolder must honour SourceLocation::profileFolder. Tests should cover four cases: a profile with places.sqlite, one with only bookmarks.html, one with neither (no throw, and a non-empty reason), and a clean after a failed places read.